Stopping the PROFIdrive object-dictionary worker over the RS232 link can hang. This happens when the drive acknowledges a request and then goes silent, because the worker sits out the full acknowledge and retry timeouts. Stop should end the worker promptly, whatever the drive does. It should not record the fatal retransmission error, and the link should work again once it is reopened.

Today StartMaster in the RS232 object dictionary creates m_link and m_exchange on the worker thread. After that, only the worker touches them. The window thread's stopThread can only request a stop and wait, while CRS232::SendData loops through its attempts, each waiting up to m_ackTimeMs. To end the worker quickly, the window thread has to reach into the link and give up the exchange in flight. The link side gets an abandon flag plus an eventfd that wakes its wait. I override the base hook AbandonExchange so that it forwards to m_link->Abandon().

StartMaster replaces m_link on the worker thread while the window thread may be calling this hook. So both the assignment and the forwarding sit under a new mutex, m_linkLock. I keep only the construction under the lock, not the port setup or initRS232, so that the lock never blocks on I/O. When no link exists yet, abandoning does nothing. A test should pin three things: an abandoned exchange fails at once without the fatal error, later sends are refused, and initRS232 clears the abandon.